Placing an imported grid of values on a sheet first makes a full padded copy of it, just to even out rows of different lengths. For large imports that costs time and memory. The sheet result should stay the same without the copy.

Right now placeGrid finds the widest row and copies the whole grid into block. It resizes every row of that copy to that width, so short rows get default-valued entries, and then calls setValues once over the full rectangle. The copy exists only to fill in the missing entries. For a big delimited import, that is a second full copy of every value. I'd rather hand setValues the grid as read. That depends on setValues writing each row as far as it goes and leaving the cells past a short row alone, which I still need to check.

The padding did more than fill gaps. It overwrote the cells right of a short row, inside the widest row's span. So I keep that effect: for each row shorter than width, I call clearContents on the cells from its end to the last column. An empty row then clears its whole span. The existing early return still covers an empty grid or zero width. clearContents probably also drops a formula sitting in those cells.

A test should fill the area around the grid, put a formula where a short row ends, and place a ragged grid that includes an empty row. It should check that the rows are written as read, that the gaps are blank and the formula is gone, and that cells to the right of the widest row and below the grid are unchanged.